When a screen reader is running, the first Alt-plus-letter after a window closes sometimes opens the menu and then shuts it again right away. The keyboard user then has to press the keys a second time, and the reader announces a menu that is already gone. The first Alt and letter should open the menu and leave it open. After that, pressing Alt on its own must still close an open menu, as it does today. This matters to people who work the program only from the keyboard with a reader.

Right now the menu bar view builds the menus and fills the Window menu, and it does nothing special with keys. With a screen reader active, Qt passes each key to the reader first and delivers it only after the reader answers. A shortcut, though, fires immediately. So when the reader is still busy, for example with a window that has just closed, Alt+letter opens the menu as a shortcut, and only then does the reader hand back the Alt press. That late Alt arrives at the open QMenu, which treats it like a fresh Alt and closes.

I'll install an event filter on m_bar so I see the QShortcutEvent. If the first key of its sequence carries Qt::AltModifier, I set m_altHeld and install the same filter application-wide. While m_altHeld is set, I act on an Alt key event only when it reaches a widget other than the bar. Before that point the reader is still holding the key, and it has reached only the window. An Alt KeyPress aimed at a QMenu in that state can only be the late copy, so I swallow it. The first Alt KeyRelease that reaches a control clears the flag and removes the app-wide filter, so the user's next Alt closes the menu as before. I avoid a timer, because the reader's delay has no fixed bound. Keeping the global filter only for that window of time keeps the cost small. The flag and the eventFilter override need declaring in the header.

The test should close a window and queue the Alt press after the shortcut has run, as the reader does. It should then check that the menu stays open, and that a later Alt press after the release still closes it.